Two level-drawing views each carry their own copy of the loop that collects a level's children and their positions. There is also a second, byte-count-based way of measuring label width. Both should share one child walk and one width measure, so their output cannot drift apart.

Today NextLevel and the other view's Below each loop over the current level. For every node they take lchild, then rchild, skip null children, and store each child with ChildPosition of the parent's position. The two copies are identical except that one counts with int and the other with long. I am moving this loop into one shared helper that takes node and position arrays and returns a long count. NextLevel casts the count to int. That is fine because cur holds at most MAX_LINES / 2 nodes, so the next level fits the arrays. The caller still has to size the output. Below does this with malloc, and Level does it with its fixed arrays.

Width is measured by TextCols(label, n). It takes a byte length and skips escape sequences up to 'm'. I am dropping it and using TextWidth on the label string instead. This relies on the label being NUL-terminated, which MarkedLabel's snprintf probably ensures, and that still needs a check. I still need to check that TextWidth treats escapes as zero columns, so lines with marks keep the same width. A test should pin down left-then-right child order and positions, and line widths with styled labels.